Loading a PKCS#12 certificate reports failure as a bare true/false and leaves the reason in a member string that callers must remember to fetch afterwards. The file reader it relies on no longer hands back a status code plus an out-parameter, so the loader no longer fits it. The loader should return its outcome and message together, the way the file reader now does. The wrong-password message should also drop the English "(mac verify failure)" tail, because users read Polish and the library's wording adds nothing for them. All other messages stay as they are.

Today `Certyfikat::wczytajPfx` clears `m_blad`, reads the file through `PlikBezpieczny::czytaj` into a local `QByteArray` via an out-parameter, and switches on the returned `Odczyt` value. That value can be `Ok`, `Brak`, `ZaDuzy` or `Blad`, and the reader's own text arrives through a separate `QString*`. Every failure path writes `m_blad` and returns false, and success returns true after `opisz()`. So the caller gets a flag and has to go back to the object to learn why it failed.

`PlikBezpieczny::czytaj` is being reshaped. It now returns `Rezultat<QByteArray>` carrying either the bytes or the Polish message, and it takes an optional `Odczyt*` that says why it failed. `Ok` leaves the enum because success is now the result itself. The old call no longer compiles, so the loader has to change anyway. I want it to speak the same language: `Rezultat<>` with the message in the error, and `{}` on success. I could keep the bool and `m_blad` and adapt only the read, but that leaves two error styles side by side in one file, and `zapisz` is moving the same way.

For the read, I initialise `powod` to `Odczyt::Blad` before the call, so a failure path that does not set it still lands on the generic message. `Brak` and `ZaDuzy` keep their own messages built from `sciezka`, exactly as now. `Blad` falls through the switch to the "Nie można odczytać pliku certyfikatu" message, which now takes `odczyt.blad()` instead of the old out-string. I bind `bytes` as a const reference into the result so the rest of the parsing is unchanged. The PKCS#12 decode and iteration-limit failures keep their texts and just return them, and the iteration path still frees `p12` and clears the OpenSSL queue first.

Order matters in two places. On the wrong-password path I clear the OpenSSL error queue and call `zwolnij()` before returning. The message drops "(mac verify failure)", and a short comment says why. On the generic parse failure the old code built the message, including `bledyOpenSsl()`, before `zwolnij()`. I keep that order by capturing `bledyOpenSsl()` into a local first. Building the text inline in the return would run after `zwolnij()`, and freeing the certificate and key may well touch the error queue, so I won't risk losing the reason.

Clearing `m_blad` at entry goes away. Whether the member itself and any accessor such as a `blad()` getter can be removed depends on other users, so I still need to check. Every caller of `wczytajPfx` has to move from testing a bool and then reading the member to testing the result and taking `.blad()`. I also need to look at how those callers show or log the text, so nothing ends up printing an empty string.

Tests should pin the user-visible texts. A wrong password gives exactly "Błędne hasło do certyfikatu <path>" with no English suffix. A missing file still gives "Brak pliku certyfikatu", and an oversized one still gives "Plik certyfikatu jest za duży". A file that is not PKCS#12 still carries the OpenSSL reason in parentheses. A valid file with the right password returns success and fills the certificate and key. The existing `/proc` test already checks that the reader reports `ZaDuzy` through the new signature, so I only need to cover the loader's mapping.